The control's Files property can only list plain paths, and each table takes its name from its file. Users want an entry to be able to name the table as well, in the form NAME=PATH, so that tables keep the names that ColorBy and other settings refer to, and a saved control brings them back under those names. The colour legend should also show the field that colours the view's table.

Today put_Files splits the text into names, checks each as a path, resolves it and calls m_pool->Load with the path alone. reportedFiles finds which tables the listed files claim through TableOfFile on the resolved name. It appends table->Path() for any used table that is not listed. One file therefore maps to one table named after the file. NAME=PATH breaks that, because the same file can be loaded under a different name. So I parse every entry as a KvFileSpec up front, before anything is read, so that a bad entry fails without loading a thing. I pass the spec's name to Load. A new private helper, listedTable, finds a table with FindLoaded, using the path plus the given name, or the reader's default name when none is given. A catch in listedTable keeps an entry the data folder no longer resolves from claiming any table. Unlisted used tables are reported as KvFileSpec::Text, so they keep their names.

Separately, recolor should hand the view its colour field for the legend. I add showColorField, which walks the ColorBy pairs. It sets the field whose table matches the view's table, or null when there is no table or no match. Tests should cover these cases:
- a NAME=PATH round trip through get_Files;
- a malformed entry rejected before any load;
- the legend field clearing when ColorBy names another table.